The window seam still owns the graphics device. The shell creates and releases a `gfx::Device` itself, the SDL shell builds the GL device inside the platform layer, and the null shell is handed a device through its constructor. This ties the platform layer to the renderer. The error enum also still speaks of Direct3D and of windowed-device failures that cannot happen on GL. I want the shell to deal only with the window and its GL context, and the gfx layer to own the device that draws into that context. Tests and the headless runner must still be able to supply a recording device.

Today the shell interface pulls in platform/gfx_device.h and declares `CreateDevice(DeviceError&)` returning a `gfx::Device*`, plus `ReleaseDevice()`. The SDL shell makes the context, checks its version and makes it current. It then constructs a `gfx::GlDevice` with size and swap lambdas and keeps it in a `unique_ptr`. `NullShell` takes a `gfx::Device*` in its constructor, or later through `SetDevice`. Its `CreateDevice` resets that device to the shell's width, height and fullscreen flag, and reports `NoDirect3D` when it has none. So the platform layer knows how to build and size a renderer, which is the gfx layer's job.

I want to narrow the seam to what a window really provides. The shell gets three calls: one makes the GL context once and makes it current, one releases it, and `SwapWindow` presents the frame. The device itself moves to the gfx layer. I give `SwapWindow` an empty default body so the null shell needs nothing for it. `NullShell` loses its device pointer, its `SetDevice` and the device constructor argument. Its context call succeeds unless `failDevice` is set, which keeps the existing failure hook useful to tests. Its release becomes an inline no-op.

I also considered keeping `CreateDevice` and having it forward to a factory in gfx. That still puts the device type in the shell header and leaves ownership muddled. I prefer that the application asks for the device. When the services already hold one, such as a recording device or one lent to a demo, the application makes the context and resets that device to the drawable size and windowed flag itself, using the same reset the null shell does today. Otherwise it opens a window device from gfx and owns it. The reset moves out of the shell, so behaviour for the handed-in path should stay the same. The ordering rule for release also changes: the context goes after the device that drew to it, and before the window.

The error enum shrinks. `NoDirect3D`, `NoCompatibleDevice` and `CannotRenderWindowed` go away, and `NoGraphicsApi` takes the place of `NoDirect3D`. `NoDisplay`, `OutOfMemory` and `Generic` stay. The application's error-text switch has to drop its cases for the removed values. The check that suppresses a message box must test `NoGraphicsApi` alongside `NoDisplay`. Every SDL path that set `NoDirect3D` now sets `NoGraphicsApi`: window creation, context creation, and the version check. The "device cannot start" branch leaves the SDL shell and belongs to the gfx window device. The SDL shell no longer needs its GL device header or the GL API header. Outside the browser it includes epoxy directly, probably for its context checks. That needs a look when I build.

Other callers need checking: tests and the headless runner that construct `NullShell` with a device must move the device into the services instead. Anything calling `ReleaseDevice` or `SetDevice` on a shell has to change too. The SDL destructor now releases the context before destroying the window.

Tests should pin down several things. A `NullShell` with `failDevice` set makes device opening fail with that error. A handed-in device is reset to the shell's size and windowed state when opened. Shutdown releases the owned device before the context. Finally, `NoDisplay` and `NoGraphicsApi` produce no message box, while other errors still show one.